The default window-state dictionary for a project with no window is written by hand as a literal map of keys. It can drift from the dictionary a real window's state produces and reads back. Defaults should come from the same place as every saved window state, so the two always match in keys and types.

Right now defaultWindowStates returns a hand-written QVariantMap: showToolbar and showOptionsPane true, workAreaItem as qint64(0), and windowFrame as an empty QRectF. That duplicates knowledge of the dictionary form, meaning its key names and value types, which a WindowState type now owns through toDictionary and fromDictionary. If the two ever disagree, for example on key spelling or on whether windowFrame is present, defaults written here would read back differently from a saved window.

So I'll build a WindowState, set showToolbar and showOptionsPane to true, and return its toDictionary(). I'm relying on the test in the other file, which shows that a bare state still emits showOptionsPane, showToolbar, windowFrame and workAreaItem, with windowFrame as an empty QRectF. That matches the old literal, so saved output should stay the same. I'll add a comment describing the default (console tab, zero frame). The test already pins the bare key set and the archive round trip, which covers this.